The SystemEditor constructor finds the stored hex for its ID with an immediately-invoked lambda inside an if-initializer. It is awkward to read and maintain. It should say plainly what it does, and the editor should still start from the stored data for that hex.

Right now the constructor runs a lambda on the spot. The lambda walks m_context.manager.current().data and returns a pointer to the first HexData whose id equals hexID, or nullptr. The if statement then copies the pointed-to hex into m_original, and m_draft is set from m_original. That is a lot of machinery for a search. A plain range-for that assigns m_original when the id matches does the same job with no pointer and no nested lambda, so I prefer it over pulling the lambda out into a separate helper.

The edge cases need care. When nothing matches, both forms leave m_original at its default value, so the draft starts empty either way. When more than one entry shares the ID, the plain loop keeps the last match while the old code kept the first. IDs are probably unique, but that still needs a look. I could add a break to keep the first-match behaviour exactly. A test should open an editor for an existing ID and check that the draft equals the stored hex, and open one for an unknown ID and check that it gets default data.